Question files saved as UTF-16 without a byte order mark currently load as 8-bit text, with a NUL after every letter and lines broken inside some characters. Such files should load as the questions they contain, and report which byte order they use.

This file is the deck test. Its table in questionFilesInTheEncodingsPeopleHave_data already covers UTF-8 and UTF-16 files that carry a byte order mark. UTF-16 without a mark falls through to the 8-bit path, so every letter is followed by a NUL. A character such as "č" (U+010D) also contains a line-end byte, which splits lines in the wrong place. Detection belongs in the text codec: an even length plus many NULs early in the file. The codec tests and the fuzzer pin down the edge cases, such as odd lengths, UTF-32 and a few stray NULs.

Here I add two rows, utf16le_nomark.dat and utf16be_nomark.dat. They expect Utf16LittleEndian and Utf16BigEndian, a false byte order mark flag, no error lines, and these questions: babicka, the Czech pangram and mars for LE, and praha and mars for BE. Both data files still need to be created, and the checker test gets matching rows.